Both the OCR self-check and the smoke test repeat the same steps: write a fixture image to a temp file, run recognition on it, then delete it. The duplication is easy to get wrong and can drift apart. I want one shared helper that both use, still deleting the temp file every time.

Right now OCRChecks::run draws each row with Fixture::draw and passes it to Fixture::write to get a temp path. If that fails it returns the error. Otherwise it calls Translation::recognizeFile on the path, removes the file with QFile::remove, and then checks the recognised text. SmokeTest's recognizeFixture repeats the same sequence with a different prefix. Because of this, both files include capture/Translation.h and QFile only for this. I am moving the sequence into a Fixture::recognize(image, prefix) function next to write. It calls write, returns early on failure, then runs recognition, removes the file and returns the Outcome as is.

Fixture's source now needs capture/Translation.h. It probably already has QFile through write. Both callers can drop those includes. The existing text-checking logic in each caller stays the same. A test should check two things. A failed write returns the error from write and never calls recognition. After a failed recognition, the temp file is already gone.